The benchmark's "longest GUI stall" figure for board opening also counts the very first opening, and that one pays the one-time cost of creating the window. This hides the steady-state stall. The first opening's stall should be reported on its own, and the summary figure should cover only later openings.

Today openStallMs collects the worst stall over every opening, and the first opening is included. That first opening creates the window, so its stall is a one-time cost, and it probably dominates the maximum printed in the final "longest GUI stall" line next to closeStallMs. The result hides the figure we care about when comparing runs. One option is to skip stall probing on the first cycle, but then we lose that number, and it is worth knowing. I will instead print openStallMs right after the first-close report, before the warm-up loop calls cycle(i) for i from 1 up to WarmUpCycles - 1. The message will say the window was created. Then I reset openStallMs to zero.

The final line then shows the maximum over the later openings only, so its wording should say "after the first opening" to keep readers from misreading it. I am not resetting closeStallMs. The first close does no window creation, so its figure can keep including it. If a test checks the output, it should confirm that the first-opening stall is printed separately and that the later maximum does not include it.